The tests that check the "Nothing to print" page each carry their own copy of how that page is drawn: width in the body font, 14-point bold, placed near the middle of the page. They should exercise the report code's real behaviour, so that a change to that behaviour shows up in the tests instead of passing against a private copy.

Right now the page-model test that checks for "Nothing to print" near the middle in fourteen point rebuilds the recipe itself. It fetches the bilingual string through AppLanguage.GetString, measures TextWidth plus MarginRight, sets size 14 and bold, and centres by PageWidth and PageHeight before setText. The recipe test does the same. Neither one calls the code the app runs, so the two copies can drift from it. I'll have both call NothingToPrint() on a Printout built from their report form (Printout(preview) in the page-model test, Printout(form) in the recipe test) after the document is started and before EndDoc, with reports/Printout.h included. I assume that routine does the same arithmetic, but I still need to check that. If it does not, the existing assertions should catch it.

The recipe test used the local text variable in findText. Once that variable is gone, I'll pick the expected string from c.language, using "Niks om te druk" for 0 and "Nothing to print" otherwise. The assertions should keep pinning a single page, the 14-point bold font, and the text position near the middle.